When a map has no "Reward Spawn" area, quest reward rubies fall at the level's middle instead of around the hero at the stone that was struck. That spot can be far away, and the rubies vanish if not picked up soon. They should fall near the hero instead.

Spawn_Quest_Reward_Loot starts with the hero's position as the centre, then calls Get_Named_Area_Center("Reward Spawn", &centre) whenever a level exists. When the area is missing, that call still writes to the output, and per the test it answers the level's middle. So the hero fallback is overwritten. The pieces are expiring loot, so a drop far from the stone is effectively lost. I will switch to Get_Named_Area_Centers, which fills an array and returns a count. I take the first centre only when the count is above zero, which leaves the hero fallback untouched. This beats guessing whether the single-centre call reports "not found", and it also covers a missing level through the existing null check.

The test should run both cases. With a "Reward Spawn" rect, every piece lands within loot__spawn__quest_reward__max_distance of the rect's centre. Without one, every piece lands within that distance of the moved hero. A reward of 1000 and a piece value of 250 should give four pieces. Other callers of Get_Named_Area_Center probably need checking for the same behaviour.